Decompression caps live in scattered headers, and most lists share one 256 MiB cap whatever they hold. Each payload kind should get its own cap from one shared place. The localization library should also not be trusted to report any number of languages.

This header now defines two limits. kMaxLocalizationDataSize is 16 MiB and refuses oversized resource and flag sizes. kMaxLocalizationResourceSize is 64 MiB and caps how far a translation file may unpack. The events library has its own kMaxUnpackedListBytes of 256 MiB, and the camera command has kMaxCameraListBytes. Nobody can see all the limits together. I am moving the unpack caps into a shared payload-limits header that this file includes, and the readers will take the limit as an argument. The resource cap leaves this file, so every user of kMaxLocalizationResourceSize has to resolve to the shared header. I still need to check that a matching definition exists there. The data-size limit stays here, because it guards what the library reports and not an unpacked payload.

The language count the library returns is unchecked today. I am adding kMaxLanguageCount of 500. A count above 500 means no languages are listed, rather than a partial list. The comparison is strictly greater, so exactly 500 still passes. The code that reads the count needs a look, to decide how zero or negative counts behave. Tests should pin down that 500 languages are listed, 501 gives none, and a translation resource at its cap still unpacks.